The modal watcher only times out the most recently handled window. If an earlier handled window is still open when a newer modal appears, it is never reported or closed, so the test can hang or miss a failure. Every handled window should get the same "stayed open" timeout.

Right now Poll keeps a list of handled windows as plain QPointers, but the timing lives in one slot, FCurrent with FCurrentSince, and that slot is overwritten each time a new modal is handled. When the active modal matches an entry in FHandled, the timeout check only fires if that entry is also FCurrent. So once a second window has been handled, the first one can sit open for any length of time and Poll just returns without ever calling Fail or CloseForcibly on it.

I'll store the timestamp with each entry, in a small struct of window and start time in the header, and drop FCurrent and FCurrentSince entirely. A single `now` read at the top serves both the comparison and the new entry. The comment should also stop talking about nested boxes; a handled window may simply close itself when its work ends. A test should handle window A, then handle window B, close B while A stays open, and check that A is failed and forcibly closed once FTimeoutMs passes.